When a captured or scanned page becomes the picture the window shows, a failure to read that file's IPTC data should not stop it from being shown. The picture should still be tagged with its path and the file panel should still name it.

The controller's shown callback now fires for scanned pages as well as camera captures, once each page is in the basket. So every acquired page goes through showCapturedPicture, which reads only the file's IPTC through services.readIptc. I suspect the IPTC read runs before the image box is tagged and the panels are filled. If so, an exception from the reader escapes the call and leaves the window half updated, or it propagates into the acquisition itself. A scanner's temporary file or an oddly encoded TIF is an ordinary case, not a rare one. My plan is to treat the IPTC read as optional inside showCapturedPicture: catch its failure and carry on with the picture, tag and filename. I do not want to make every reader implementation promise never to throw.

The test should keep the existing fixture style. It writes PNG data under a .tif name and makes readIptc throw a std::runtime_error. It then calls showCapturedPicture and pins two things: ibMain's Tag() equals the capture path, and the "filename" panel reads "capture.tif". The earlier test for the normal capture path should keep passing unchanged.